The terminal emulator hangs when a program sends a repeat-character request (CSI Ps b) that comes after no printed character, or after a zero-width one such as a combining accent or a zero-width space. libvterm 0.3.1 loops forever on such input, so a single hostile or careless byte sequence can freeze the whole session. Repeat requests should never hang, whatever comes before them. Where there is a character to repeat, the usual behaviour should hold: the last visible character is repeated the requested number of times. Where there is none, nothing should be printed.

Today Write hands the bytes to libvterm largely as they come. HiddenOutput::plainTail already walks every byte to find the plain-text tail, and control() sees each CSI final byte. A repeat request therefore passes straight through to libvterm's own handling. Per the notes here, that handling loops forever when no character precedes the request or when the last one has no width.

I cannot make libvterm safe, so I carry the repeat out myself. plainTail is already the one place that walks the bytes. As each plain run ends, I record the last whole character that takes a column: printable ASCII, or a complete UTF-8 sequence whose text::runeWidth is greater than zero. A sequence cut off by the end of a write is skipped. In control(), a non-private 'b' records the index of its final byte, via a new at_, along with the glyph repeated count times. The count is clamped to 1 through kMaxRepeat, so zero or no parameter means one. When repeats exist, Write rebuilds the input. Each request's final byte becomes 'z', which libvterm ignores as a CSI final, and the repeated text follows it. A request with no glyph yields nothing.

I keep glyph_ across writes so a request split over two writes still finds its character. The C1 form (0xC2 0x9B) also has to be caught. Colour changes between the character and the request must not break the link. One test should fork a child per hostile input under alarm(5), so a hang shows up as a failure rather than stalling the run. It should cover a bare request, a zero count, a request after SGR, after a combining mark, after a zero-width space, one inside left/right margins, and the C1 introducer. A second set should check the exact screen for ASCII, wide CJK, a zero-width space followed by a repeat, a split write, a request with nothing before it, and a multi-parameter count that uses only the first number.